Every read of the ULA's even port walks all eight keyboard half-rows, even though most reads happen with no key held, for example a loader polling the tape or a game waiting for input. This hot path should cost less in the common case, and its results must not change.

UlaRead starts keys at 0xFF. For each of the eight rows whose bit in the high byte of the port is zero, it ANDs in m.input.KeyRows[row]. A released key reads as a set bit, so with nothing pressed every row is 0xFF and the loop cannot change keys. Tape loaders hit this port constantly, so that wasted loop runs on a very hot path. I can check all eight rows at once by copying KeyRows into a uint64_t with std::memcpy and comparing it against all ones. If every bit is set, keys stays 0xFF and I skip the loop. Otherwise I run the same loop as before.

Using memcpy avoids the aliasing and alignment problems of a pointer cast, and it needs <cstring>. This depends on KeyRows being exactly eight contiguous uint8_t, which is probably a std::array given the .data() call. That is worth a static_assert or at least a look. Tests should cover no key down for any high byte, one key down with its row selected and with it unselected, and multiple rows selected. In each case the result should match the old behaviour.